The test host that records notices keeps its own copy of the queue, the prefix and output fields, and the exchange between fields and settings. That duplicates the plain field-only window, so tests don't exercise the real code. Tests should use the shared window behaviour and only record notices.

Right now RecordingHost derives straight from core::Host. It holds a std::deque of QueueEntry plus prefixField and outputField strings, and it overrides queueCount, queueFront, queueEntry, queueRemoveFront and queueAppend. Its exchange copies wavePrefix and outputPath into the fields or back, depending on direction. None of this is about recording. It is the bookkeeping any window without controls needs. The only parts specific to the test are enqueue, the notices vector and notify.

So I'll base RecordingHost on the field-only window from intake. I'll keep enqueue and the notify override and drop everything else. The queue then becomes that window's object, probably not a bare deque. Every caller has to change: enqueue appends, the Windows tests use count() and at(), the fuzzer and the drop checker compare entries(). The existing checks must still hold on the shared code. A failed run must leave entries() equal to the queued batch and leave prefixField and outputField unchanged. Drops must fill output and prefix correctly. If those pass, exchange works in both directions.